Code that needs a padded frame's data or a mux frame's payload without copying, such as the session decryption path and the mux dispatcher, re-implements the frame parsing inline. The formats should be parsed in one place, with a zero-copy way to read them, so that the copies cannot drift out of step.

Today decode_length_prefixed_frame reads a big-endian u16 length and that many bytes, then copies them into a fresh Bytes. SessionCrypto::open cannot use it because it wants the data left in the decrypted message's buffer, so it repeats the Reader logic by hand. The mux dispatcher does the same thing with the flow id and payload. I want a function, padded_frame_data, that returns a ByteView into the frame, together with read_mux_frame for the mux case. The copying decoders then become thin wrappers, so both formats are parsed in one place. Adding a flag to the copying function would be clumsier than returning a view, because a view is simply the decoded result before the copy.

The views point into the caller's buffer, so callers must keep the frame alive. open already does this by moving the message into Plain. It also derives the offset from data->data(), so the view has to really alias the input. Error messages for a short prefix or truncated data stay the same. Tests should check that the view's data pointer lies inside the frame, that trailing bytes are ignored, and that the two failure cases still report correctly.